The chart-series code is formatted inconsistently, with several brace and indentation habits mixed together. Function bodies open their brace on the signature line. Case labels sit at the same depth as their switch. Some cases cram the label and the return onto one line. Trailing comments are padded to varying columns. This makes the files tiring to read and makes later diffs noisy whenever someone touches a line and their editor reflows it. I want these sources brought to one consistent layout, with behaviour left exactly as it is, so that future functional changes show up cleanly in review.

Today the dataset-display code defines functions such as Wrap, SwitchClass, ApplyAttributes, RefreshField, RefreshAll, IsSelectableSum, TargetSeriesClass, ApplyDisplay, ApplyDisplayOfAll, ApplyOutputDisplay, SetTitles, SetSumFieldsAvailable and SetSumMode with the opening brace on the signature line. Each switch keeps its case labels flush with the switch keyword. Wrap and TargetSeriesClass write the label and the return on a single line, as in "case SeriesClass::OffsetLine: return ...". The asBars ternary in ApplyAttributes is split after the first branch, with the alternative aligned under the "?". Nothing here is wrong functionally, but it does not match a single style. The series implementation and header files have the same mix: one-line out-of-class bodies like TOffsetLine::largestY, constructors ending in "{}" on the initializer line, and trailing enum comments padded with two spaces.

The target style is simple to state. Function definitions put the opening brace on its own line. Case labels are indented one level inside the switch, with their statements one level deeper and each return on its own line. Constructors whose body is empty and whose initializer list sits on its own line close with "{}" on a line of its own after the initializer list. Trailing comments get a single space before "//". Short bodies like largestY and isNull expand to full three-line form. The asBars ternary fits on one continuation line after the "=", so it breaks there instead of mid-expression. The template restyle in the header gets its template line separated from the function signature.

I am keeping this change purely about whitespace and line breaks, and deliberately mixing in no logic. It would be tempting, while editing Wrap or TargetSeriesClass, to tidy the switch structure too, for example dropping the redundant "case SeriesClass::Line:" before default or folding the Outputs case. But that would turn a mechanical reformat into something a reviewer has to reason about. The Line and default labels stay stacked together as they are. The Others branch in TargetSeriesClass keeps its derived check and its two returns, only re-indented.

A few spots need care. The SumBars case in ApplyAttributes opens its own brace block to scope the local chart pointer. When the labels move inward, that block and its closing brace have to move with them, so the "break" stays inside the block and the following Line/SumLine/default group still starts after it. Fall-through groupings must keep their order exactly. In the header, the short inline members like touchData and touchStyle stay one-liners, so I should not blindly expand every inline body. Only out-of-class definitions and the empty-body constructors whose initializer list sits on its own line change.

Beyond this file, the same treatment goes to the series implementation, including TOffsetLine, TOffsetArea, TSumBars, TSumLine and MakeFieldSeries. It also goes to the series base implementation (constructors, dataHolder, addPoint, insertSorted and the rest) and to the series header with its SeriesClass and DrawStyle enums. Doing them together keeps the project uniform, rather than leaving one file in the old style to drift back.

Since nothing observable changes, the check is that everything still compiles and the existing behaviour around series switching is untouched. That behaviour is: Wrap producing the right wrapper, SwitchClass unwrapping back to the same source, and ApplyAttributes setting offset, stairs, bar widths and outline per class. Any existing tests for TargetSeriesClass's mapping and for SumBars bar-width selection in sum mode should pass unchanged. It is also worth confirming that running the formatter again over these files changes nothing, so the layout is stable.